The list of reasons a guest can be exempted from the accommodation fee is only built inside the fee rules. It should be readable on its own from the stored settings, so other places, such as the guest forms, offer the receptionist the same choices.

Right now feeRules builds rules.reasons itself. If the settings hold the kReasonsKey entry (FEEREASONS), it uses that value. Otherwise it falls back to kDefaultReasons. It splits on ";", trims each piece and drops the empty ones. Any other code that wants the list would have to repeat this parsing. So I'm moving it into a guests-level function, feeExemptionReasons, next to readSettings and writeSettings, which already deal with the settings map. feeRules then just calls it. I'd rather share the one parser than copy it, because copies drift apart.

The edge cases must stay exactly as they are. A key that is present but empty gives an empty list and does not fall back to the defaults, since the check is contains(), not isEmpty(). Blank pieces and stray spaces are ignored. The declaration goes in the header with a comment. A test should pin down three cases: the defaults when the key is missing, an empty list when it is stored as empty, and trimming and dropping blanks for input like " a ;; b".